The simulated board can be unplugged after a delay or stalled after a number of reports, but it cannot stop answering after a delay. A host driving it from its own event loop also cannot tell when the board will next change by itself, so it has to keep polling.

Today `SimulatedBridge::unplugAfter` arms a deadline, and `present()` checks it whenever it is asked. Stalling exists only at once, through `stall(bool)`, or after a count, through `stallAfterReports`. For a timed stall I follow the same pattern: `stallAfter` stores a deadline and a flag. `receive` checks it after the presence check, so the first report at or after the deadline sets `stalled` and clears the flag. Clearing it means a later `stall(false)` really resumes answers instead of being stalled again. A second call replaces the deadline, and zero means at once.

A stall only matters when a report arrives, so it is not a change the board makes by itself. `nextChange()` therefore ignores it. It returns the earlier of the unplug deadline and the ready time of the first queued answer, or `time_point::max()` when neither is pending. A host can then sleep until that time instead of polling on a short interval.

The test should pin down these cases:
- A stall an hour away leaves answers intact, and one due now takes them.
- `stall(false)` restores answers.
- `nextChange` picks the earlier of a delayed answer and a timed unplug.
- After the timed unplug fires, `nextChange` returns `max` again. This depends on `goAway` dropping the unread answers and presumably the unplug deadline, which I still need to check.

The header comment also needs to say that the timed faults count from the call.